Several test files each carry their own temporary-folder and file-reading helpers, and the PNG writer test is one of them. Its temp folder is removed only by a final `rmdir` that is reached only if every earlier assertion passed, so a failing run can leave folders behind. The PNG writer test should use the project's shared test support for temporary folders and reading files. It should clean up on every exit, and after the failed save it should check that the folder holds nothing at all, not only that the target file is absent.

Today `tempDir()` builds a `mkdtemp` folder under `::testing::TempDir()` and returns it with a trailing slash. A local `readFile` slurps a path into `Bytes`. `ExtendedCopySettings` ends by checking with `::stat` that the failed `SaveAsPng` left no file at `path`, then calls `::rmdir(dir)`. That cleanup has two weaknesses. The `ASSERT_TRUE(claimNewFile(path))` calls return from the test early, which skips it. And `rmdir` removes only an empty folder and ignores its own failure. The same pattern is repeated in the wallpaper, ini and exclusion-file tests, each with slightly different naming. Some of those names are built from the pid, and each of those removes any leftover folder of that name first.

I'm moving this test onto the shared `korvel::testing::TempTree`, the same one the other suites are switching to. It owns the folder, so cleanup no longer depends on reaching the last line. `root()` should still give a path ending in a separator, because the code appends `"out" + n + ".png"` directly. The shared `readFile` returns a `std::string`, so I build `Bytes` from its iterators rather than keep a byte-typed copy of the helper here. The `idatStream`, header-byte and `rowFilters` checks then stay unchanged.

For the failure case, `t.count() == 0` replaces the `stat` check. It is stricter: a stray temporary or partial file left beside the target would now fail the test instead of slipping past. It also matches how the other suites now assert a tidy folder. This relies on the earlier `out*.png` files being gone by that point. The old `rmdir` suggests that was already intended, but I need to check how the loop's files are removed before relying on the count. The unused `<fstream>`/`<sys/stat.h>` includes probably need a look too.